When a spin edit is read from a stream, its value and text should come back exactly as they were written. Today, once loading ends, the value is pulled into limits that may come later in the stream, so a form can reopen showing something different from what was saved.

The header comment states the current rule: a value read from a stream is kept as read while loading, then pulled into its limits once loading is over, because the limits may be streamed after it. A value that was outside later limits when written therefore gets clamped, and probably reformatted, on load. The reopened edit then disagrees with the edit that was written. I want the end of loading to do neither step: no formatting pass and no clamp. A value outside limits set after it should stay, just as it did in the edit that was written.

Clamping only when the limits arrive would change the result in the same way, so I am dropping the post-load step entirely. The rule stays intact that leaving the edit pulls the value into its limits. That covers the out-of-range case once the user actually touches the control. I need to check the loading path for every place that formats or clamps, and update the comment to match. A test should stream out a spin whose value lies outside limits written after it, read it back, and check that both the text and the value are unchanged. It should then check that leaving the edit still clamps the value.